JPEG decoding and header reading are split across two places today. The JPEG encoding module wraps the photo decoder's scaled decode and keeps its own libjpeg header reader. Meanwhile the photo module runs a second, near-identical header reader just to get the stored size. The JPEG encoder should stop depending on the photo code. All JPEG reading should live in the photo module, behind one header reader that every caller uses.

Right now the JPEG encoding file includes photo/PhotoDecode.h only so that DecodeJpeg can forward to DecodeJpegScaled. Its ReadJpegInfo sets up a decompress struct with our ErrorManager and setjmp recovery. It reads the header and fills width, height, components, progressive mode and density. Beside it, the photo module's anonymous namespace has jpegStoredSize, which repeats the same libjpeg setup but keeps only image_width and image_height. Two readers that do the same thing can drift apart, and the encoder should not reach into the photo code. I'll move ReadJpegInfo into the photo module, declare JpegInfo and the function in PhotoDecode.h next to DecodeJpegScaled, and delete jpegStoredSize. ReadPhotoHeader then takes the stored size from info.width and info.height when info.ok is set, and an empty QSize otherwise.

I won't keep DecodeJpeg as a thin wrapper in the new spot. It only forwarded its scaleDenom argument, so callers can call DecodeJpegScaled directly. The benchmark that decoded card photos switches to DecodeJpegScaled at its default scale. The files that used these functions through JpegIO.h now also need photo/PhotoDecode.h; every caller should be checked for that include. Corrupt-input behaviour has to stay the same. Data shorter than four bytes, or a header libjpeg rejects, should give ok false, and ReadPhotoHeader should still report the damaged-JPEG problem. Tests should cover that case, plus correct dimensions and density for a valid file.